Today the program links Qt Network directly, so every launch loads it and what it pulls in (Kerberos, libproxy and so on), even though most runs never download anything. Downloads should move into a separate network module that the program only loads when a download is actually made. If that module is missing or broken, the program must still run. Each download should fail with a clear reason, make no request, and leave any existing local copy untouched. The About window's version checks should then fail the same way they do for any failed transfer.

Right now `QtDownloader` is declared in the Qt desktop header beside the window layer and dialogs, in `platform::qt`. The program and the tests construct it directly. Because it lives in the program, Qt Network becomes a link-time dependency of the executable, and its libraries load at startup whether or not the user ever checks for a new version. That load cost and the extra dependencies are what I want gone.

My plan is to move `QtDownloader` into its own `platform::network` header and source, built as a separate module. The program then gets a small downloader that is given the program's folder. That downloader loads the module file on demand and obtains the real downloader through an exported factory, `tinctora_make_downloader`. I could keep `QtDownloader` in the program and just avoid touching it until needed, but the linker would still pull Qt Network in at startup, so that does not solve anything. Putting the boundary at the `Downloader` interface keeps every caller unchanged.

The failure paths need care. The module file can be absent, it can be a file that is not a library at all, or it can be a real library that lacks the factory. In all three cases `download` should return `Failed` with a detail that starts with "the network module could not be loaded: " and carries the loader's reason. That reason must come back on every attempt, not only the first, so it has to be kept or re-derived. Nothing should reach the server, and the old local copy must survive.

The tests need to follow. The downloader fixture, the About window fixture and the About command fixture should build the module-backed downloader from `TINCTORA_NETWORK_MODULE_DIR`, so they exercise the module exactly as the program loads it. `downloadForReal` should take a plain `platform::Downloader&`. A new downloader test covers the three broken-module cases and two attempts each. It uses the installed libQt6Core from `QLibraryInfo` as a genuine library without the factory. In the About window, with an empty program folder, the automatic check should stay silent and the manual check should show "Can not check for version at this time!" once, with no request reaching the server.